On the title's difficulty page the score boards always draw at their full panel size, at one fixed spot near the bottom right. On narrow, short or portrait screens they overlap the logo and the difficulty entries, or get cut off at the edges. The boards should be able to draw smaller and sit where there is room, with the heading, rows and the last-five chart staying in place on the panel at any size. The chart should also stay on the panel's foot wherever the board is placed, so the boards stay readable on every screen shape.

Right now `local_panel` and `online_panel` lay everything out with fixed pixel offsets around (x, y). The panel image is drawn at size 1, or at (-1, 1) for the mirrored online one. The texts use fixed sizes (0.5 for "Top 5", 0.45 for "Online", 0.4 for the chart's stars). The heading sits 96 above the centre. The local rows start 40 below the heading and step 28, while the online rows start 30 below it and step 38. The only way to move the board is to change x and y, and there is no way to shrink it. The title page calls `bb_tova_Draw_Scoreboard` once at a hard-coded position just inside the right edge, so on a small screen there is simply not enough room.

There is a second problem. The chart is not tied to the panel at all: its stars sit at `bb_tova_jscrh - 78 - height`, measured from the screen's bottom. That only lines up because the title currently passes y = jscrh - 190, which makes jscrh - 78 the same as y + 112. Once the board can go anywhere, the chart would float off it. So I anchor the chart to y + (112 - height), which gives the same result at the old position.

My plan is to give both panels a scale factor k and multiply every offset and every size by it. The panel image gets size k, or (-k, k) when mirrored. The heading text gets 0.5k and 0.45k, and the stars 0.4k. The heading's y becomes trunc(y - 96k). The row offsets (40 + 28r) and (30 + 38r) are multiplied by k, and so are the column offsets 56, 64, 50 and 16. The chart's x step and its height both scale as well. Another option would be to draw the board at full size into a transform, but the drawing calls here only take a per-item size. So scaling each offset is the direct route, and at k = 1 it reproduces the current placement of everything but the chart exactly.

`bb_tova_Draw_Scoreboard` has to carry the scale through, so it gains a parameter. Every caller needs updating. The title page will place the two panels separately, sized to fit beside or between the logo and the entries. Any other place that draws the board still needs a look so it passes 1. Inside `online_panel`, the loop index is currently called `k`, and it would shadow the new scale. I rename it to `e`.

Edge cases to watch: the online panel mirrors around `bb_tova_jscrw - x`, so its offsets keep their signs relative to xr while picking up k. `shown_block` returning negative still exits after the heading. A best score of 0 is still treated as 1 for the chart. The heading's y is truncated after scaling, so the rows keep starting from a whole-pixel line.

For tests, the existing chart test's expected star heights have to move from the screen-bottom form to y + 112 and y + 112 - 80. A new test should draw both panels at scale 0.5. It should check that the panel scales are ±0.5, the online panel sits at the mirror x, the font is at 0.25 and the stars at 0.2, and that "Top 5", the best score, the star positions, the online heading, the name and the score each land at half their usual offsets. On the title side, a test should fill both boards with the widest names and scores and try several landscape and portrait sizes. Once the curtain is open, the boards should sit fully on screen without overlapping the logo, the corner icon or the entries.